When a pupil's result can't be saved because another computer changed his record so it might now be a different child with his names, he is told his name or class was changed or deleted and to log in again. That advice could let him log in as the other child. He should instead get a message telling him to call the teacher before logging in again.

Today notStoredText handles two outcomes other than a successful write: NotThePupil and Namesakes. The case where one record of his class may be him, or another child with his names that a change elsewhere made look like him, ends up under kNotSavedPupilGone. Its comment even lists "changed his record so that it may be he or another child" among its causes. That text tells him to log in again and pick his name, which is exactly wrong here. I'm splitting that case out as its own store result, MayBeAnother, with its own Dutch text that says to stop and call the teacher before logging in again. I'm also narrowing the PupilGone comment, and the new text goes into printedTexts so it is checked like the others.

In the identity test, the kCannotTell placement should now expect the new text. kEitherOfTwo still expects the namesakes text, and the other failing placements still expect the pupil-gone text. The file must stay unchanged, with exactly one dialog shown.